The validation JSON writer keeps its own shortest-round-trip number formatter and pulls in report-layer headers for the JSON helpers and the version. Analysis code should not depend on report code. Number formatting should come from one shared place, so every output prints numbers the same way.

Right now ValidationJson.cpp includes report/BenchCheckJson.h, probably just for JsonString, and report/Version.h. It also defines a local Number. That function loops over 15, 16 and 17 significant digits with snprintf and stops at the first text that strtod reads back as the same value. A non-finite value becomes "null". Other files carry similar private helpers, such as Num with "%g" and a local Format, and they are moving to base/Format.h. So the analysis module should take JsonString from base/Escape.h and the version from base/Version.h, and stop reaching into report.

I'll keep Number as a thin wrapper. It keeps the JSON-specific rule of "null" for non-finite values and hands finite values to NumberText. The wrapper has to stay because NumberText probably does not know about JSON null.

I still need to confirm that NumberText gives the same shortest round-trip text as the removed loop. If it does not, the JSON output changes. A test should pin down values like 0.1, 1/3 and very large or small magnitudes, and check that NaN and infinity give null.